When a frame is assembled under a geometry budget, a sphere piece that needs more vertices than it is allowed does not stay at the frame's tolerances. Today it is quietly coarsened on its own, with thinner rings or coarser balls, so the stroke's edges can move by more than the tolerance and nobody is told. Instead, such a piece should be left out of the frame. The vertices it would have needed should be counted in the frame's lists, so the frame can coarsen as a whole and report it. Pieces drawn without a frame budget should behave as before.

Today assemble_sphere_pieces calls plan_sphere for every piece with only the scaled path and width tolerances and a base. Each piece then falls under the per-piece cap (kMaxVerticesPerPiece). The tube planner clamps every ring to a ring cap, and a piece with too many samples gets coarser balls or raised tolerances until it fits. Those decisions are made piece by piece and never reach the frame. A single long, wide piece can therefore come out visibly outside the frame's tolerances, and the frame's budget logic in build_spheres_in_order only ever sees the already shrunk vertex_count. It has no way to know the piece wanted more.

The planner side is changing elsewhere. The ring cap goes, plan_sphere takes a budget that says whether the piece may coarsen, and SpherePlan gains left_out_vertices: no shapes, zero vertex and index counts, and the vertices reached when it passed its budget. In this file I have to choose the piece budget and carry the count through. With options.budget set, I pass the frame's vertex budget with coarsening off, so a piece that needs more is left out rather than altered. Without a frame budget I pass the default, which keeps the old drawn-on-its-own behaviour. I could have kept coarsening pieces and tried to report that. But the frame is the one place that can raise tolerances for everything at once and say so, so handing it the count is simpler and keeps all pieces consistent.

In build_spheres_in_order there are two paths, and both need the count. In the parallel planning pass, the running total checked against the budget must include plans[i].left_out_vertices alongside vertex_count. Otherwise a left-out piece contributes nothing, planning runs on, and the frame never notices it is over. When the write offsets are laid out, I add each planned piece's left_out_vertices to g.left_out_vertices. Unplanned pieces add nothing, the same way they add no vertices or indices.

The serial fallback, "draw pieces in turn", starts by rewinding culled ranges and run starts to what they were before. g.left_out_vertices must be rewound the same way, so I remember its value on entry. Otherwise the fallback would count every left-out piece twice. Inside that loop I add plan.left_out_vertices after writing each piece, before the budget check that breaks out. Whether geometry_size(g) folds left_out_vertices into that check still needs a look. If it does not, a left-out piece would not stop the serial loop, while the parallel pass would stop on it.

The doc comment on build_spheres_in_order should state the new rule. A piece past the budget on its own is left out and counted in the lists' left_out_vertices. A short comment where piece_budget is built should explain why a framed piece is never coarsened alone.

The PlanSphere test pins the planner itself: a budget exactly equal to the whole plan's vertex count plans it whole, and one vertex less leaves it out with a count above the budget. At the frame level I'd want a test with a budgeted frame holding one oversized piece among small ones. The lists' left_out_vertices should be positive, that piece should contribute no vertices or indices, and planning should stop at it. The same count should come out whether the parallel or the serial path ran, which guards the rewind.